The DET pictures draw each threshold-to-threshold step the optimistic way: across to the next FMR first, then to its FNMR. The corner points are better in both rates than any threshold actually gives. On our tied-score sets this badly flatters a curve. One case is a step through (1/5, 0) when the thresholds only give (1, 0) and (1/5, 3/4). The EER dot also sits at the middle of the EER interval on the diagonal, often off the curve. Steps should never pass below an achievable rate pair. Each curve's EER mark should sit where its own steps meet FMR = FNMR, and the EER and its interval should go into the data file.

Right now `DetSteps` builds each corner from `curve[i]` but gives it the FNMR of `curve[i - 1]`. With ascending thresholds FMR falls and FNMR rises, so that corner takes the lower FMR of the later threshold and the lower FNMR of the earlier one. It is at least as good in both rates as either neighbour, and when both rates change at once no threshold reaches it. With discrete, heavily tied scores one threshold step moves both rates at once, and this corner can sit far below anything achievable. The case I care about is genuine {0, 0, 0, 7} against impostor {0, 0, 0, 0, 1}. Its thresholds give (1, 0) and then (1/5, 3/4), and the current polygon passes through (1/5, 0).

The fix is to draw the step on the pessimistic side. The corner keeps `curve[i]` but takes the FMR of `curve[i - 1]`. From each point the curve goes up to the next FNMR at its own FMR, then across to the next FMR. Every corner is then worse in both rates than the thresholds on either side. Some real threshold always dominates each drawn point, which is the property I want a test to check. Interpolating diagonally between thresholds would look smoother, but it still claims rate pairs that no threshold gives, so I prefer the pessimistic step.

The EER mark has a second problem. `WriteDet` writes `(eer, eer)` from `EqualErrorRate`, which is the middle of the interval. That point lies on the diagonal but not necessarily on the drawn steps, so the dot can float off its curve. I will add `DetDiagonalCrossing`, which walks the steps from the lowest threshold. If the first point already has FNMR ≥ FMR, the answer is its FMR. Otherwise I look for the first segment whose end is on or above the diagonal. FNMR − FMR never decreases along the steps, so that segment is the crossing. An upright segment (FMR fixed) crosses at that FMR, and a level one (FNMR fixed) crosses at its FNMR. For an empty list it returns nullopt. A curve ends at FMR 0, FNMR 1, so the fallback after the loop should never be reached; I still return the last FMR there rather than nothing. The claim that this point falls inside the EER interval is what the header promises, and a test should check it.

In `WriteDet` I compute the steps once and reuse them for the block and the crossing. The placeholder point at the floor is now written when the steps are empty, rather than when there is no EER. The mark is the clamped crossing, using `value_or(0.0)` so an empty curve lands on the floor. After it come `eer`, `low` and `high` when an EER exists, and the header comment of the .dat file describes the new columns. The `drawn` vector goes away. I need to check that the plot loop further down no longer reads it, since it was probably used to decide which EER points to plot. The gnuplot label must also be reworded: it explains that a curve goes up first, then left, and never passes below a reachable pair, and that the dot marks where the curve meets FMR = FNMR inside its EER interval.

The header comments for `DetSteps` and the file description need the same update, plus an `<optional>` include for the new declaration.

For tests, the existing hand-worked `DetSteps` case on genuine {2, 4} against impostor {1, 3, 3} gets new expected FMR and FNMR arrays. A coverage test should run over several list shapes: tied zeros with a stray impostor, interleaved, ties across the lists, fully apart, reversed, and one of each equal. For every drawn point it asserts that some threshold is no worse in either rate. The tied-zeros case should be checked by hand to go up to (1, 3/4), then across to (1/5, 3/4). A crossing test should confirm, by hand and across the same cases, that the crossing lies on the steps and within [low, high].